The print options in the editor are known only by bare numbers. Commands ask for option(1) or option(2), the checkboxes sit in a list indexed by position, and comments say "prn1 to prn4". Readers have to remember which number means ages at cutoff, proposed posts, work needs or resume alignment. Each option should be named in code. The saved settings keys ("prn1"…"prn4") must stay exactly as they are, so existing settings keep working.

Right now EditorContext exposes option(int number). printOptions() calls option(1) and option(2), and WordCommands passes option(1) to AgeReferenceDate as the "ages at cutoff" flag. The main window keeps a QList<QCheckBox*> that it probably indexes by number - 1. Nothing stops a caller from passing 0 or 5, and the meaning lives only in comments. I'll add a scoped enum, PrintOption, with AgesAtCutoff = 1, ProposedPosts, WorkNeeds and AlignResume. The explicit 1 makes each value match its settings number. A small inline PrintOptionKey builds "prn" plus that number, so the settings key is derived in one place instead of being concatenated wherever it's needed. I'll replace the virtual with isSet(PrintOption), since a bare option(int) that took the enum would keep the ambiguous name.

In the main window, m_options becomes a QMap<PrintOption, QCheckBox*> so lookups go by key and not by position. The checkboxes get descriptive object names such as alignResumeBox, so the editor tests now find boxes by those names. The tests should pin down that clicking alignResumeBox still writes "prn4" as "1" and then "0". That proves the keys are unchanged. The CLI test should check that --prn2 is still accepted next to --proposed-posts. Any other option(n) callers, such as the print and deck commands, still need a look and should switch to isSet.